Under X11, the main window's saved position and size can come out wrong. This happens when the window manager is still building the frame at the moment Qt measures it: no frame yet, or a 1 x 1 frame as under openbox. The first frame seen at startup then sticks, so restore and the later save misplace the window. Position memory should hold on such window managers, where it currently does not.

FEN_Principale currently checks frameGeometry() against geometry() twice. Event_Opening uses it to decide whether the restore ran before the window had a frame, and FrameJustAppeared uses it to notice when the frame arrives. QWidget's frameGeometry() keeps whatever frame it learnt at its last move or resize. A value read while the window manager was still framing the window can therefore be empty or 1 x 1, and it stays that way. A 1 x 1 frame is not equal to geometry(), so the code wrongly takes it as a real frame. Mnemosyne now provides OuterFrame(this), which takes the margins from the QWindow and accepts the frame only when it encloses the inside. I use it in both places so that both checks apply the same rule as save and restore.

The ProbeFrame comment also needs to change. It should say that the pixel move brings a fresh measurement for any frame caught half-made, not only for a missing one. On the test side, the pure OuterFrame(frame, inside) overload should be checked with these cases: a real frame, no frame, a 1 x 1 frame, and a frame set beside the inside. In every case except the real frame, it must fall back to the inside.